Each CLI test file defines its own small struct and helper that run the CLI with captured output, error and input streams. The copies have drifted apart: different names (CliRun versus CliResult), different field casing (code versus Code), and different catalogues and stdin handling. I want one shared way for the tests to run the CLI and read its exit code, stdout and stderr, so every test file uses the same names and the same behaviour, and a change to the CLI entry point only has to be handled once. The tests' assertions should stay as they are.

In the filter test, an anonymous-namespace struct CliRun holds code, out and err. Cli takes the argument vector by const reference, builds an ostringstream pair and an empty istringstream, calls RunCli with kCatalogue, and packs the results. The other CLI test files repeat this with small differences. The catalogue tests call their path kShipped and capitalise the fields. The compose tests name the struct CliResult and pass an empty catalogue path, and the firmware upload test also passes an empty one. The JSON/stats tests take an optional catalogue and a stdin string. All of them wrap the same RunCli call, so I'm making this one shared test helper and not keeping several copies that each need changing whenever RunCli's signature does.

I'm putting the helper in a header included as cli/CliRun.h, in namespace test, next to the existing test::TempDir and test::ReadFile helpers. Each file then just says using test::Cli and using test::CliRun, so the call sites and assertions keep their shape. I'm standardising on lowercase code, out and err, because most files already use them. That means the catalogue test's r.Code, r.Out and r.Err become lowercase, and the compose test's CliResult becomes CliRun. To cover the JSON tests, the shared Cli probably needs optional catalogue and stdin arguments with defaults. One point needs a careful look: some callers passed the shipped IBIS.CSV while others passed an empty catalogue string. The default I choose has to keep the compose and firmware upload tests passing, and it must not quietly change what the filter or simulate tests resolve. If a test depends on having no catalogue, it should say so explicitly.

In the filter file, kCatalogue stays, because GroupsBesideTheShippedCatalogueWhenNoneBesideTheOwn copies it into an own catalogue directory. It is also probably what the shared default points to. The catalogue and autonomous files drop their own path constants, so I need to confirm that nothing else in them still refers to those constants. The sstream includes may be unused afterwards, but removing them is optional.

I'm also running the formatter over these files. In the filter file that only rewraps the Dir.Write fixture, the single-line for loop and the long Cli call, so the behaviour stays the same. For tests, none are new: the existing suites are the check. They must compile against the shared header and keep the same exit codes and output strings, especially the "written N of 7 rows" line in the filter test and the stdin-fed stats cases, which rely on the input parameter.